The damaged-file test case "a name that is no text" probably does not damage anything: an integer written into the name column may simply be stored or read back as the text "5". The case should store a value that really is not text, so refusal is truly exercised.

In ADamagedFileIsRefusedAndLeftInPlace, each DamageCase runs raw SQL against a saved book and expects the ticket book to refuse the file and leave it in place. The name case now runs UPDATE book SET name = 5. If the name column carries a text affinity, SQLite converts the 5 to the string '5' when it is stored. Even if it does not, reading the column as text yields "5". Either way the reader probably sees an ordinary name, so the case does not test what its label says, or passes only by luck.

I will set the name to the blob x'ff00' instead. SQLite never converts a blob through column affinity, so it stays a non-text value. Its bytes are also not valid UTF-8 and include a zero byte. That gives a name the loader has to reject whether it checks the column type or the text content. The test should pin down that opening the book fails for this case and that the file stays on disk unchanged, as for the other cases. I still need to check that the loader actually rejects a blob or malformed name rather than reading it as an empty string.